When a network disk is edited on the disk page (for example, changing its address), the group and property set for that disk on the disk-group page should stay as they are. Today an edit probably resets them, silently undoing the grouping the user configured.

The edit handler behind "/6203" accepts the port, type and address, and it probably builds the disk record for that port from the request alone before storing it. The group and property that "/6101" writes to the same stored record are then probably overwritten with whatever a fresh record holds. I want the edit to start from the stored `disk_params` for that port and change only the fields the request carries. Making the client resend group and property is not an option, because the disk page does not deal with them. Port validation and the daemon call stay the same, and "EditFailures" still covers bad ports and missing ports.

The test edits port 9 once, sets property 0 and group 5 through "/6101" and checks that this returns OK, then edits the address again. It confirms the new address "b" is stored and that group 5 and property 0 are still there. I pick property 0 on purpose, since it is probably not what a freshly built record would get, so losing it would show.